The Rust parser accepts several constructs that current Rust rejects. These are generic parameters written after `where`, `_` inside a `for<..>` binder, attributes placed before a range that has no start, and a range pattern with no end that sits unparenthesized in a slice. Each of these should fail with a clear message of its own, so that the survey sees the same set of files parse as rustc does.

Today `message` maps each `Expected` value to a sentence, falling back to "syntax error". Each new failure kind the grammar code reports needs a case here. Without one, the user sees the generic fallback instead of a precise reason. I'm adding four sentences: one for generics after `where`, one for `_` in a binder, one for attributes before a range without a start, and one for an open range in a slice. They go in the same order as the enum, and only the last gives the fix in the wording of the message ("needs parentheses in a slice"). The header comment changes too. The parser now briefly keeps the shape of an expression, until the outermost one is read, to find where printing adds parentheses. So "builds no node per expression" is no longer true and becomes "keeps no syntax tree".

The detection logic belongs to the grammar readers: `generic_parameter` with `allow_underscore`, and the pattern readers reporting `PatternShape`. This function only formats the result. Tests should trigger each of the four failures and check the exact message text. They should also confirm that `_` is still accepted as an ordinary generic parameter.